Applications often ask a downstream pin, such as a transform filter's output, for seeking instead of asking the source. That pin should relay both the IMediaSeeking and the older IMediaPosition calls to the upstream source. Without an upstream it should report E_NOTIMPL. No test checks this today, so a regression would go unnoticed.

The seek tests exercise seeking at the graph level, for example the duration and frame-time format test that checks Position(). Nothing confirms that a transform's "Out" pin forwards position calls upstream. I will add a test that builds the usual chain with BuildChain(100) and queries IMediaPosition on the transform's output. It checks that get_Duration reports 4.0 seconds and that put_CurrentPosition(1.0) arrives at the source's seeking object as a StartPosition of UNITS. That pins down the REFTIME-to-reference-time conversion as well as the forwarding. It also checks that CanSeekBackward answers BOOL_TRUE. A graph-level check alone would not prove that the pin itself relays.

The edge case is a pin with nothing connected upstream. A lone TPassThrough's output, queried through IMediaSeeking, should return E_NOTIMPL from GetDuration rather than succeed or crash. The seek probably happens while the graph is stopped. The source's RestartStreams then runs only its OnPositionChange hook, and the base version returns S_OK, so put_CurrentPosition should still succeed.